Unlocking a large vault freezes the app: every entry is decrypted one after another on the thread that runs the unlock, so a vault with tens of thousands of items leaves the interface unresponsive for a noticeable time. The unlock should open the entries off that thread and use a few cores, without taking over the machine, and it should cope with a lock or other change that happens while it runs. Separately, every single-item save, trash, restore or purge currently tells listeners only that "something changed". It should tell them which item changed, so screens can update in place instead of rebuilding everything.

Today `VaultItems::openEntries` takes the whole `VaultDocument` and walks `doc.entries` on the caller's thread. It does this for every non-empty entry: it decrypts the blob with `decryptItem`, compacts the fields through one shared `FieldKeyPool`, and catches any `std::exception` so the entry goes into `unreadable`. `VaultOpener::finishUnlock` calls this synchronously, so the coroutine blocks for as long as every envelope takes to open. There are two costs in that. The whole thing is serial, and it runs on the thread that owns the UI.

My fix has two layers. First, `openEntries` splits the entries into up to four contiguous shares. It uses one share per 512 entries, capped by the reported core count, and never fewer than one. Each helper `std::jthread` opens its own share into its own result struct, and the calling thread takes share zero. Each share gets a private `FieldKeyPool`, because the pool is not something I want to share across threads. A mutex on it would bring the serialisation back. The cost is some duplicated interned keys across at most four pools, which is cheap. Second, a coroutine `openEntriesInWorkers` runs that job on the global thread pool through `runInWorker`, so the unlock awaits instead of blocking. The cap of four threads is deliberate: it gets 50k items well below what a user notices and leaves cores for everything else.

I can't hand the workers a reference to the live document. The unlock now yields, and the document may change or disappear meanwhile. So the job owns a snapshot of the entries as shared pointers to const `VaultEntry`, plus its own copy of the key, taken with `clone()` so the copy is zeroed with the job. After the await, `finishUnlock` has to check again. If the lock epoch moved, the outcome is `superseded`. If the document is gone, it throws `StateError(kNoVault)`. Only after those checks does it go on to the stale-key test and the rest.

There are some edge cases. A per-entry failure must still never stop an unlock. A failure outside any entry, such as allocation, is caught per share as an `exception_ptr` because a throw out of a thread body would terminate. I rethrow it on the calling thread after every helper has joined, which happens at the end of the helpers' scope. The header promises `unreadable` in the entries' order. Because the shares are contiguous and I merge them in index order, that order holds. I reserve the merged hash once from the summed sizes. With one share no thread is started at all.

The notification part is independent but belongs to the same interface work. `saveChange` takes the id it saved and calls a new `notifyItems({id})` on `ModelEvents`, instead of `notify()`. `save`, `trash`, `restore` and `purge` pass their id through. `AppModel` records a `ModelChange` before emitting `changed()`. Everything else, meaning lock, unlock, sync and settings, still goes through `notify()` and reads as "everything". A notification nested inside a handler makes the listeners that the outer notification has still to reach read "everything", so that no listener misses a change.

Tests should pin each single-item operation to exactly one notification carrying that id, with `everything` false. Lock, unlock and a setting change should report `everything`. An unlock should still work with enough entries to use several threads, and unreadable entries should keep their order. It would also help to cover a lock arriving while the entries are being opened, which should yield `superseded`.